The main window has no way to edit a diagram's train types (their names and line styles). The menu should offer a train types command that opens an editor for them. The editor should follow the English/Japanese setting like the other dialogs, and its changes should redraw the board.

MainFrame::RunCommand dispatches menu ids to handlers such as EditSeries and EditPassengerOptions. Each handler builds a dialog from dia_->model() and hands it to dialog_host_->Run. There is no branch for a train types id, so the command cannot be reached even if a dialog for it exists. I'll add an EditTrainTypes handler next to EditSeries and follow the same pattern. The dialog takes the model and context_.english. When OK is pressed it should store all the types as one change to the dia data, so that a single undoable edit redraws the board. Writing changes into the model piece by piece from the frame would split that edit.

Outside this file, kCmdTrainTypes has to be added to AvailableMainCommands, or the menu item stays disabled. The English text list should also take in the dialog's labels and its "style" choice items, and the "制限オーバー" message needs an English twin. A test should check that the train types command counts as available and that the English text list includes every style item.